When the fingerprint command hits a serial port the user may not open, it stops with only "Port X cannot be opened: permission denied". That says nothing about how to fix it. The user should instead get the same one-line remedy the serial loader already reports: join the port's group, usermod command included, then log in again.

Today aAccess_DeniedSerial builds the remedy line inline. It looks up the port's group with stat and getgrgid_r, defaulting to dialout and using that when the gid is 0 or the lookup fails. It then hands the line to sReportOnce, which writes it once per path. The recovery-port check in sOpenProblem cannot reuse that line. It needs the text as a return value to stop the fingerprint command, not a side effect on the report stream. So it falls back to its own terse message. I'll move the line's construction into a static sDeniedSerialLine and keep aAccess_DeniedSerial as a thin wrapper. I'll add aAccess_DeniedSerialText, which copies the line into a caller buffer with snprintf. A C-style buffer fits the header, which only includes the C headers stdint.h and stddef.h. Edge cases: a null or zero-size buffer returns without writing, and a null path yields an empty string. snprintf truncates and always NUL-terminates.

sOpenProblem can pass a PATH_MAX-plus-slack buffer. The test should expect the exact remedy line for dialout as the error. It should also check that no recovery chip was tried.